After an update that turns on the airport scan, files that an older version left in a scan folder such as my_thirdparty outlive the scan. With no list of the files a scan made, every file there counts as the user's. So an old, smaller stand file, or a link to an archive file, is copied back over the airport file the new scan just generated for scenery that is still installed. Users then keep stale stand data. The scan's own file should win, and the old files should be kept aside rather than lost.

Today lf_installStaging reads the scanned list and treats anything not on it as the user's. It copies each such file from the backup into the live folder with overwrite_existing. If the scan generated a file of the same name, it only logs that the file was "kept … it was not made by the scan". When an older version left KTST.xml and KTST.txt and there is no my_thirdparty.scanned, both come back. The old KTST.xml replaces the generated one, and the link file also stays for the same airport. The cause is the rule "without a list, everything is the user's". Without a list, that rule cannot tell leftovers of an older version from files the user placed.

I considered keeping the old rule and only skipping files whose names collide. That still leaves KTST.txt pointing at an old maker's archive file next to the new KTST.xml. So I match by airport, comparing the stem case-insensitively for .xml and .txt, as Windows does. When there is no list at all, I rebuild the folder. Every old entry is dropped from the live folder and stays only in the backup. The copy back then no longer needs overwrite_existing, because anything that would collide has already been dropped. When a list exists, old files of an airport the scan produced are also dropped, be it the stand file or the link. Other user files stay as before. When the folder is rebuilt for lack of a list, it should log "had no list of the files a scan made and was rebuilt".

The existing whole-scan test places USER.xml in my_thirdparty and expects it kept. Under the new rule that folder would be rebuilt. So the test now writes a my_thirdparty.scanned naming LSZH.xml, which makes USER.xml a genuine user file again.

A new test should copy KTST_v5.BGL into an active scenery area. It seeds my_thirdparty with an old one-parkpos KTST.xml and a KTST.txt link, but no scanned list. After gf_scanAddonAirports, the folder should hold only KTST.xml, and its num_parkpos should be "3", probably what that BGL yields. gf_getStockAirportFile("KTST") should give the local path, which needs the stand_locations header. The my_thirdparty.previous folder should hold both old files, and the log should carry the rebuild message. The test skips when the real BGL files are absent.